When the item store is full and a save is refused, conversions between appointments and tasks (and other creates and copies) fail silently or show a generic error. Users should get a clear message saying the store is full for that kind of item and how many it holds, so they understand why nothing happened.

In ConvertApptToTsk and ConvertTskToAppt, the new item's Save is checked with FAILED, and on failure I clear the change mark and the converted oid so no stale mark waits for an item that never arrives. The user gets no message at all, so a conversion refused by a full store just seems to do nothing. The editors and copy commands elsewhere are getting the same treatment through a shared store_full helper, so I'll use it here instead of writing my own message.

I'll keep the HRESULT in an if-with-initializer so I can still test FAILED and then pass the value to ShowWhenStoreFull. The kind passed is the target kind: olTaskItem when converting to a task, olAppointmentItem when converting to an appointment, because that is the store that refused. The owner window is g_Frame.mainWnd, since no dialog is open here. ShowWhenStoreFull probably shows nothing for other failures, so the silent behaviour for non-full errors likely stays, and the mark reset stays exactly as it is. A test should make Store::Save fail with E_OUTOFMEMORY during a conversion, then check that exactly one message names the target kind with its count and that the marks are cleared.